Today there is no way to see how the settings on the control panel differ from a saved settings file, such as a known-good ("golden") setup. A user checking a camera has to compare every value by hand. They want to pick a settings file and see each differing setting marked on the form. The marks should show in its tip and in its screen-reader description, and the status bar should count the differences.

This is the resource-ID header. It holds the string IDs, with the IDS_ entries up to IDS_NOT_FROM_CAMERA at 63022, and the command IDs, where ID_ADJUST is 32781 and ID_INDICATOR_COM is 59142. The comparison feature needs a new menu command, ID_FILE_COMPARE, put right after ID_ADJUST at 32782. It also needs a second status-bar indicator, ID_INDICATOR_COMPARE at 59143, next to the COM pane. The main frame builds the status bar with that pane and keeps it empty, and a pane with empty text is hidden, so the count only takes room while a comparison is running. I start the five new strings at 63030 to leave a gap after 63022: the "differs from %1: %2" note, the singular, plural and zero counts, and the file dialog's title.

The string table must gain matching entries. Its static_assert requires entries sorted by ID, so the new strings go in numeric order, and the command's prompt "...\nCompare With" goes between the Redo and About prompts. I keep separate one/some/none strings rather than one pluralising format string. A test should check that every new ID resolves to its string, and that the status pane is hidden when there is no comparison and shows the count after comparing with a file.